Action buttons size themselves to fit their caption on two lines. A caption that holds a single long word can end up with a button narrower than that word, so the word gets cut off or runs past the edges. The button should always be wide enough to show its longest word in full.

Right now actionButton sets a fixed height of two font lines plus 8 pixels. The width is half the caption's horizontal advance plus 46, clamped between 72 and 200. That estimate works for captions made of several short words that split evenly. It fails when one word is most of the text, for example a short second word next to a long first one. Then half the advance plus 46 can come out smaller than the long word, and a word cannot wrap mid-word.

I keep the half-length estimate and add a lower bound. I split the text on spaces, measure each word with the same 11px font metrics, and take the larger of the estimate and the longest word plus 16 of padding. The result still goes through the same 72 to 200 clamp, so a word wider than about 184 pixels will still be clipped. I accept that to keep the ceiling. Empty pieces from double spaces measure zero and do no harm. A test should check that a caption with one dominant word gets at least that word's advance plus 16. It should also check that ordinary captions keep their current width.